Gauge descriptions are worked out from the definition file's constants, taken from the file's defaults and then a tune file. When the live ECU is connected, its actual constant values are never used. A gauge whose limits or scale depend on a constant keeps showing what the files said, not what the ECU holds. Users need a menu command to read the constants from the ECU. The gauges on screen should then update to the new values without restarting.

In the main frame, the menu commands for recording and replay already go through OnSessionCommand to the session. OnTimer ticks the session, calls UpdateMenus when AfterTick reports a change, and then shows the status. Nothing on screen reacts when the definition's constants change. On the definition side, constants can now be set as exact numbers or arrays read from the ECU, or removed. SymbolTable::constantsChanged re-resolves them and reports whether any gauge description's expressions came out differently, so the session can probably tell the frame that the definition moved under it. I add a read-constants menu id and route it to OnSessionCommand like the other session commands. Reading pages is asynchronous session work, so the frame shouldn't do it itself. After AfterTick in OnTimer, I ask the session whether the definition changed with TakeDefinitionChange, a take-and-clear query that fires once per change. Only then do I have the analog gauge and each digital gauge retake their descriptions.

Polling on the timer fits the existing pattern and avoids a callback from session into UI. The drawback is that nothing refreshes while the timer is stopped. That needs a look, since a read might finish after replay stops it. The menu item must also be added wherever the menus are built, and greyed out when no ECU is connected. A test should pin down two things. Changing a constant that a gauge's limits use updates that gauge once. Reading values equal to the current ones reports no change.